When I save a temperament whose name, description or fraction items contain characters the file format cannot hold, they are changed without a word. Windows-1252 has no byte for something like a flat sign, an emoji or Greek letters, so these are written as '?'. The format has no escape for a double quote, so a double quote becomes an apostrophe. I only find out when I reopen the file. Before saving, the program should tell me which characters in which item would come back changed, and what each becomes, in Italian and readable even for invisible control characters.

Today the save path calls ByteTemperamento. Its header comment says only that a double quote is written as an apostrophe. The UTF-8 to Windows-1252 conversion turns any character without a byte, and each byte of malformed UTF-8, into '?'. Nothing compares what is written with what would come back. The file does already have the read side, LeggiTemperamento with VociDi, and the Italian wording helpers such as NomeVoce, DescriviMotivo and DescriviRifiuto.

I could try to predict the losses by scanning each text for characters outside Windows-1252 plus the double quote. That would duplicate the conversion's rules, and it would drift whenever the writer or reader changes, for example around line breaks or the C1 code points that do have a byte. So I take the bytes, read them back exactly as Open does, and compare item by item. If the read-back is refused, say because a text grows past the length limit, I return that refusal and no comparison. PreparaSalvataggio bundles the bytes, the refusal and the changed characters, so Save can both warn and write the same bytes it always wrote.

The comparison needs a character split that matches the conversion. So the common text helper gains CaratteriUtf8, which yields each character's bytes and its optional code point, with a malformed byte as a character of its own. When both texts have the same number of characters I pair them one to one and record each differing pair once per item, in order of first appearance. That reports "\u266D" becoming "?" and the double quote becoming an apostrophe, and a repeated character only once. When the counts differ, for instance because a line break was normalised or a character was split, I take the common prefix and suffix and report the stretch between them. If the read-back only added characters, the stretch on the written side would be empty. In that case I pull one neighbouring shared character into it, so the report says what that character becomes instead of showing an empty source.

For the Italian description I group by item and print the item's name. Within each item I write one clause per result, in order of first appearance: "diventa" or "diventano", or "sparisce" or "spariscono" when the result is empty. Each character appears in guillemets with its U+ codes. A character with no code point is shown as "byte XX". A text that holds anything invisible, meaning C0 controls, DEL and the C1 range, or the line and paragraph separators, is shown by its codes alone, because guillemets around a control character show nothing useful. The result side is shown without codes. Past ten characters in a clause, I list the first eight and then "e altri N caratteri".

The header needs the new types and declarations. I also extend the ByteTemperamento comment to mention '?'. The save command probably has to call PreparaSalvataggio and show the description before writing, which still needs a look.

Tests should pin down several cases: the flat sign in the name, Greek and Chinese deduplicated, an emoji as one character, a combining accent, U+FFFD, and a C1 code point with no byte. They should also cover the line separator in a fraction, double quotes, and both kinds of change in one text. For the texts the format does hold, the tests should expect no changes: the Windows-1252 letters and signs, the five C1 code points with a byte, every kind of line break, tabs and NUL, and the empty text. They should also check that the bytes equal ByteTemperamento, and that an over-long name is refused with no comparison. The split function needs its own test with malformed bytes.